The rectangle checks in the QuickDraw tests use EXPECT_TRUE over four joined comparisons. On failure they only report "false" and never show the actual rectangle. I want these checks to print the real top, left, bottom and right values so a failure can be diagnosed at once.

In the CopyBits test, the check on the reported changed area ANDs four comparisons of changed.top, left, bottom and right inside EXPECT_TRUE. If the clipped area comes out wrong, gtest only says the expression was false. I would have to add prints or start a debugger to learn which edge is off. The same pattern appears in the other QuickDraw tests for port bounds and logged areas, so I want one shared fix rather than a different workaround in each place.

I'll compare against a string built by a small Show helper that formats a Rect as "top,left,bottom,right". EXPECT_EQ then prints both strings on failure. Writing an operator== and a printer for Rect would also work, but the string form reads compactly in the test and matches the order the old comparisons used. The expected value for this case is "3,3,6,6". The destination rectangle reaches past the destination's edge, and that value is the clipped result. I still need to check that the helper is visible to this test file, and the other rectangle checks should move to the same form.